The window can only attach to an engine on this machine, through a local socket path. We want `quorrel --connect user@host` to open a window on another machine's engine over ssh. The window should show that engine's bids and send commands to it, and it should say in its title which host it is attached to. When the remote engine goes away, or ssh cannot log in, the window should explain why in the status bar, in ssh's own words where that applies, with no dialog box. It should then keep retrying and reconnect by itself.

Today the attach tests in this file build their window in `OpenWindow(socket)`. It makes the `Services`, picks a socket path (the default from `SocketPath()` if none is given), and hands `MainFrame` a factory that constructs a `RemoteEngineLink` from that socket string. The link only knows how to reach a local Unix socket. Nothing in the window tests exercises reaching an engine on another host, so the `--connect` feature has no coverage here.

The link now takes an address that is either local or ssh. I give the test fixture a second entry point, `OpenWindowOn(const EngineAddress&)`, which owns the building of services and frame. `OpenWindow` keeps its signature and default, and it just forwards `EngineAddress::Local(socket)`. Existing tests don't change, and the ssh tests go through exactly the same window setup. I considered adding a flag to `OpenWindow`, but taking the address directly matches what `RemoteEngineLink` consumes and keeps the fixture honest about what it tests.

For the ssh tests I need a real sshd. The connect test set one up inline with keygen, a free port, a config with `SetEnv` for PATH and the runtime folder, known_hosts and `QUORREL_SSH`. That belongs in a shared `SshServer` helper with an `Unavailable()` reason, so the window tests, the program test and the connect test all skip the same way when root or openssh-server is missing. Here I only include `service/SshServer.h` and use `Unavailable()`, `Started()` and `Err()`. The setup itself moves out of the connect test and into that helper.

The first test should pin down the full cycle. It starts the engine, adds one bid through the CLI, and opens on `EngineAddress::Ssh("root@127.0.0.1")`. It then waits until the link reports connected and the bid shows. The status bar must not contain `kNotConnected`, and the title must be exactly "Quorrel - attached to " plus the host. A bid added in the window must appear in the engine's own list, which proves commands travel through ssh. Then it stops the engine with SIGTERM. The status must become exactly `kNotConnected` followed by ": No quorrel-engine runs on <host>.", and Add must be disabled. After a restart the window must come back with both bids and Add enabled again, and no error box may have been posted anywhere along the way. The timeouts are generous (up to 60s) because each reconnect spawns a fresh ssh.

The second test covers a login that fails, with "nosuchuser@127.0.0.1". The status must start with `kNotConnected` + ": ssh can't log in to <host>: " and contain ssh's own "Permission denied". After four more seconds of pumping, the same prefix must still hold. That shows later attempts keep reporting the same reason rather than flipping to something misleading. The link must stay disconnected, and again there must be no box. The spacing of retries ("further apart") lives in the link. I won't assert exact intervals, which would be timing-fragile.

Edge cases to keep in mind: the boxes assertion dereferences `boxes_.boxes[0]` only in its failure message, which is evaluated only when the box list is non-empty, so it is fine. Teardown must close the frame before the sshd helper's destructor stops the server. The local objects' scope probably handles that, but it still needs a look in the fixture's TearDown. Alongside this, `QuorrelApp` needs a path that skips the one-copy and folder locks when a connect target is set, and the program test checks that no lock appears in the local runtime folder.